When a record cannot be written in full, for example because the disk fills up, the failed append leaves part of the record at the end of the file. Later readers then meet a truncated record. A failed append should leave the file as it was, except when another process has appended to it meanwhile. That process's record must not be lost.

Today AppendRecord loops on write until the whole record is out, retrying on EINTR. It returns 0 with errno set on an error or on a zero-byte write, which it reports as ENOSPC. Whatever bytes were already written stay in the file, so a full disk can leave half a record at the end. I will record the file size with fstat before writing. On failure I will cut the file back to that size with ftruncate, but only if something was written and the size is now exactly the old size plus the bytes written. Any other size means another writer appended in between. Truncating then would destroy its record, so I leave the file alone. The check and the truncate are not atomic, so a tiny window remains.

The original errno has to be saved before fstat and ftruncate can overwrite it, and restored at the end. A failure of ftruncate itself is ignored. If the first fstat fails, I skip the cleanup. A test should fill a small filesystem and check that the file ends on a record boundary and that errno is ENOSPC.